Exiting on a full disk should not fail silently. When File > Exit cannot write the settings files, the user should get one message that names each file that was not saved and why, and each file should be left as it was. The next exit, once there is room, should save them as usual.

The install-folder lock also needs fixing. A copy started anyway should still count as running once the first copy has gone. A copy that ends should not hide a copy still running beside it. A lock file that belongs to another user and cannot be opened should lead to a question, not a guess.

The lock tests show how it works now. The first copy holds the install's lock file exclusively. Its holder removes the file as it lets go, which is what the old FileLocks expectation "the holder removes its lock file as it lets go" says. A copy the user starts anyway, after the second-copy question, holds nothing. So once the first copy exits, a third start finds the install free and asks nothing, even though the second copy is still writing settings, charts and workspaces.

Removing the file on release causes a second problem. If a copy beside it still has the old file open and locked, a newcomer makes a fresh file of the same name, locks that, and sees nobody. So the lock file has to stay after release. The copies also need to share the lock: the first takes it exclusively, then shares it, and any copy started anyway takes a shared lock. A start that probes for an exclusive lock is then kept out while any copy runs. In the existing ASecondCopyOnTheInstallAsksFirst test the "other copy" becomes a shared holder, tqtest::OtherProcessLock(lockFile, true), because that is how a real running copy now looks.

A lock file left by another user has two cases. If this user can read it (0444), the lock can be taken through a read-only open, so the start should lock it and ask nothing while no copy holds it. If it cannot be opened at all (mode 0), another user's copy could be running on it. The start must then ask the yes/no question, with No as the default. The question names the install folder, the lock file and the reason, here "Permission denied". No ends the start before the INI is touched, and Yes starts normally and writes the settings as ever. This needs a refused state from the lock, distinct from unavailable or held elsewhere, so the start can tell "cannot open" apart from "taken".

For exit, I want the settings writer to collect each failure, not drop it. The INI, RecentFiles::RecentFilesPath() and RecentFiles::MessageTagsPath() each get a path and a reason, shown in one Critical box titled "Closing TQ-Tarnwick". The text says the next start uses the settings saved before. That wording is only true if a failed write leaves the old INI intact, so the writes must not truncate in place. The window still closes.

The tests should pin the exact message text and order, the box's title and icon, and that the INI is byte-identical afterwards. They should also check that no recent-files file appears, and that a second start and close under normal conditions shows no message, writes "TQT Running" as 0 and creates the recent-files file. ScopedWriteFailure(ENOSPC) drives the full disk.

For the lock, one test walks through the full sequence. A first holder exists, a second copy is started anyway, and the first is reset. The install must still read as held elsewhere while the second runs and be free after it closes. After that, a normal run with a copy beside it closes, and the file must remain and still be held. A further test uses ScopedForeignLockFiles with 0444 and with 0. It checks the exact question, the MB_YesNo + MB_Question + MB_DefaultButton2 style, that No leaves the INI unchanged, and that a normal close follows Yes.